The packages-page test that checks that polling stops after a payment is confirmed waits fixed milliseconds with QTest::qWait. A short wall-clock wait may end before the next poll tick would fire, so the "no further polls" check could pass without proving anything. The test should wait past real poll ticks before it checks that nothing polled again.

At present the test sleeps 60 ms while the result box is open on the slow path, and 20 ms after the dialog closes. It then asserts that sent(kPayStatus) is still 4. Those sleeps have no tie to the poll interval. If the timer has not come round in that time, the assertion is empty. On a loaded machine the test only gets slower; it never becomes more certain. I'll swap both waits for runPastTicks(5), where 5 is the poll interval. That way the check covers a span in which a live poll timer would have fired.

In the box handler I'll also assert the pay-status count right there. This pins down that no poll happens while the box is open, not only after it closes. runPastTicks returns a bool. Inside the lambda I use EXPECT_TRUE, because ASSERT cannot return from a lambda that returns int. After the dialog I use ASSERT_TRUE, so a failed tick run stops the check. I still need to confirm that runPastTicks drives the same time source the poll timer uses.